Every filter family repeats the same seven setup classes: low pass, high pass, band pass, band stop, low shelf, high shelf and band shelf. Each is declared in the family's header and defined in its source file. The bodies differ only in which analog prototype they use and which extra values (ripple, gain) go to its design. Adding or changing a family means copying this boilerplate again and keeping it in step. I want one shared definition of these setups. Each family should only state its prototype. The existing LowPassBase…BandShelfBase names and their setup argument lists must stay exactly as callers use them now.

Today each family, for example the Butterworth and ChebyshevI families, declares structs such as LowPassBase deriving from PoleFilterBase<AnalogLowPass> or PoleFilterBase<AnalogLowShelf>. Each setup calls m_analogProto.design(order, …) and then one of finishLowPass, finishHighPass, finishBandPass, finishBandStop or finishBandShelf. Only two things vary: the prototype type and the trailing arguments handed to design. Everything else is shape-dependent and family-independent, so it belongs next to PoleFilterBase. I will add one template per filter shape, parameterised on the prototype. Each takes a variadic pack of design arguments after the frequency arguments and forwards them to design. The shelves need no templates of their own for low and high: they are the low-pass and high-pass forms over a shelf prototype. Only the band shelf needs its own, because it finishes with finishBandShelf. Each family header then reduces to type aliases, and the setup definitions leave the source files.

I prefer a variadic template to a virtual design or a macro. The design signatures genuinely differ: Butterworth's shelf takes gainDb, and ChebyshevI's takes gainDb then rippleDb. A pack keeps each call fully typed. Because the extra values come last, the order matches the existing signatures, with gainDb before rippleDb, so callers see no change. Inside the templates I have to write this-> for m_analogProto and the finish calls, because the base is dependent. The design arguments are deduced. An int passed for gainDb now deduces as int and converts when design is called, which probably gives the same result. A wrong argument count now fails inside the template rather than at the call site.

Other families that declare the same structs probably need the same conversion, which still needs a look. Tests should pin the coefficients of every family and shape before and after, including the shelves' gain at 0 Hz and the band shelf.